Custom widgets such as Picture, Label and Lamp are opaque to screen readers and other assistive technology today, so users relying on them get no useful description of these controls. They should expose meaningful accessibility information to assistive tools as soon as they exist.

Right now the Picture constructor just forwards the parent to Clickable<QWidget> and does nothing else. Label and Lamp are the same apart from their base classes and Lamp turning on auto-fill. Qt only hands assistive technology a useful interface for a custom widget if a factory that knows about the class has been registered. Nothing registers one for these classes, so they probably show up as plain unnamed widgets. The clean fix is a single Accessibility::installInterfaces() entry point that each custom widget calls from its constructor. I prefer that to asking every application to remember to install the factories at startup. The call has to be idempotent, because it will run once per widget instance and across several widget types. I still need to check that it guards against registering twice.

The same call goes into Label and Lamp. While I'm in Picture I'll tidy the include order and fold the triangle corner array onto one line; neither touches behaviour. A test should create each widget and check that QAccessible::queryAccessibleInterface returns an interface with the expected role and name. It should also create many instances and confirm the factory is installed only once.